When an encode fails, either when it starts or when it completes, the error message only gives the generic text for the result code, such as "Encoding failed". It does not say why. When the underlying cause is a system error, like a full disk, users cannot tell what went wrong. The message should also state the system's reason, for example "Encoding failed (No space left on device)".

Right now CTranscode sets m_errorDetail to CEncodeMultiThreaded::GetErrorText(result) in two places. One is EncodeAsync, when starting the encode does not return eSuccess. The other is OnEncodeCompleted, when the result is neither a rejection nor success. That text only maps the result code. The encoder can report a system error number through GetSystemError, but nothing here reads it, so the real reason never reaches the user. I'll add a small const helper on CTranscode, WithSystemError, declared next to CheckWrittenOutput in the class header. It appends " (" plus the strerror text plus ")" when the encoder reports a nonzero error, and otherwise returns the text unchanged. Both call sites wrap their message with it. Putting the logic in one helper keeps the two paths consistent instead of copying the formatting into each.

Edge cases: m_encoder may be null, so I treat that as error 0. Zero means there is no system cause, and the message stays exactly as before. The rejection path keeps GetRejection as it is, because that is a check result and not an OS failure. I convert strerror's output with wxString::FromUTF8 and include cstring for it. A test should pin down three things: unchanged text when the error is 0, the parenthesised suffix when it is nonzero (such as ENOSPC), and that a missing encoder does not crash.